Delete removes filters from Essbase with nothing kept to bring them back. A wrong tick or a wrong database selection loses the filter definitions for good. Before Delete writes anything, it should save the filters of the selected database, each one whole, so that they can be restored later. Change Access, Import and Restore should do the same before they write. If no backup can be made, nothing should be changed. The tests that check the exact Essbase calls Delete and Import make must expect this backup, and it must come before any write.

Today a click on Delete goes straight to the writes. The first thing the fake records is EsbDeleteFilter for each ticked filter, in list order, followed by one EsbListFilters to refresh the list. Nothing reads the filters before they are deleted, so a deleted filter can only come back if someone rebuilds it by hand. The desktop now takes a backup before Change Access, Delete, Import and Restore. For Delete that means reading the whole database's filters before the first EsbDeleteFilter, and the call-order tests have to describe that.

For the Finance/Plan fixture, the backup lists the filters and then walks them with EsbGetNextItem. For each filter it reads the definition with EsbGetFilter and the rows with EsbGetFilterRow. That is 14 calls across ReadEast, NoBudget and WriteAll. NoBudget is read even when it is not ticked, because the backup covers every filter of the database. I put this exact text in one constant, PlanBackupReads, with its call count beside it. Copying it into every test would bury what each test is really about. A fixture helper, OwnCalls, checks that the recorded calls begin with the backup reads and returns what follows. The delete tests can then keep their existing expectations word for word. The alternative is to assert only the tail of the calls, but that would let the backup drift after the deletions unnoticed. Ordering is the whole point.

OwnCalls has an edge case. If the backup is skipped, or the command makes fewer calls than the backup alone would, substr with the backup length as the start could pass the end of the string and throw. I clamp the start with std::min against the size of the calls. A missing backup then shows up as a failed EXPECT_EQ on the prefix, not as an exception. For tests that stop before asking or calling, I still need to check that they expect no calls at all rather than going through OwnCalls.

The dropped-session test indexes fake.calls directly. It finds the EsbAutoLogin and compares contexts to show that the repeated delete goes out on the new login. Those indices are now offset by the backup, so I count from PlanBackupCalls. The first delete is at the offset, the relogin one after it, and the repeat two after. The test still confirms that only one message appears (the question) and that the list ends empty.

The listing-failure tests change in meaning. A failure set up on EsbListFilters would now hit the backup's listing first. That would stop the command before any deletion and test the wrong path. I pass the extra argument so the failure lets two listings through, which the comment calls the list's own listing and the backup's. The failure then lands on the refresh after the deletions, and the message still reports two deleted. The Import listing-failure test needs the same shift. Import's main test gains one EsbListFilters at the front, because neither imported name exists yet, so there is nothing further to read.

Alongside this, the BackupFailed text becomes a function that takes the reason, and new messages explain where backups go and how long they are kept. SameServer moves out of the batch code into the backup library so the desktop Restore can reject another server's backup the same way. The batch restore has to call the namespaced backup::SameServer after the move.